Start-up of the main window is slower than it needs to be. The hidden tree of connection groups and content kinds is built with the window and lays out its items, loading their icons, before the first paint, though nobody sees it. The first paint should come sooner.

Right now initWidget builds m_treeWidget along with the splitter and MDI area. It fills the tree, expands every item and then hides it. Expanding and laying out the items makes the tree read every item icon before the window's first paint, and all of that is for a widget that is never shown. The fix I want is to build the tree the first time something asks for it. So treeWidget() stops being a const inline getter. It becomes a non-const function that returns m_treeWidget if it already exists and builds it otherwise. The itemActivated connection moves into that function, since the widget does not exist yet when initConnection runs.

Any member that used m_treeWidget directly has to call treeWidget() now. findModeItem in particular does, so it loses its const. I still need to check the other direct uses and whatever in initConnection wired up the tree. A test should confirm two things. No tree exists before the first call, and repeated calls return the same widget with its items and a single activation connection. The start-up benchmark should show the earlier first paint.